The verdict check misses a chart whose pass point has been set a few millimetres off. The scale then lies wrong under the trace, the tables come out off by more than 1 C or 3 %, and the scan can still be called ok. Such charts should be flagged as suspect, and clean charts must still never be. The fast-rate doubt should also not treat the small row-to-row wobble of a clean line as real movement. The stretches a reviewer is sent to should be shown to come out right from plain evidence.

The evidence layer now measures where the printed scale lines sit in the field image, keeps that as scaleLineOffsetMM, and uses it to doubt misplaced pass points. It also follows ink past the marks into runOnBefore and runOnAfter instead of using the old anyInk share test, and knotRate subtracts kKnotJitterRows before it turns knot movement into a rate. The test file has to pin all of this down. Its broad verdict test must cover the new failure, and the stretch and rate logic needs a test that does not depend on whole charts.

For NoFalseOkNoFalseSuspect I add one more disturbance per clean chart. Through the judge callback I store pass point 1 moved 3 * scanPixelsPerMM along x, which is a 3 mm shift. That lies inside the kScaleSearchMM window of 4 mm and well past the 0.5 mm slack, so measureScaleLines should see it. The case is counted with false, like the other disturbances, so it has to land among the charts with tables off, and none of those may be called ok. That raises the floor on off from 6 to 9. I would rather raise that number than drop the check, because it proves the new disturbance really pushes the tables off and is not just passing quietly. The header comment also needs rewording so it names the disturbances as they now are: a start mark set a day late, the wrong paper speed, and the misplaced pass point.

The second test, SuspectStretchesFromEvidence, builds a FieldEvidence by hand. It is 1000 columns wide, 4 minutes per column, marks at 0 and 999, and every column has ink in its window. Columns 100 to 120 get no knots, which is 21 columns or 84 minutes, longer than any gap allowed. One knot at 501 sits 100 rows below its neighbours and drops back. Other ink beside the path fills 700 to 730, plus single columns at 735, 742, 900 and 905.

I expect exactly three stretches, in column order: 100–120, 500–502, and 700–735. The break 731–734 is four columns, so the beside ink bridges it. Column 742 is six columns on from 735, so it starts a new stretch, and that stretch is short and left out, like 900 and 905. This pins both the bridging limit and the dropping of short stretches.

The rows run 40 pixels per 5 C, which is 8 rows per degree, so the expected fastest rate is (100 − 2) / 8 degrees over 4 minutes, times 15 to get a per-hour figure. The − 2 is the jitter allowance. If knotRate ever stops subtracting it, the figure moves and the test fails. I also check longestGapHours as 84/60.

Running judgeScan on two copies of the field, the second set to field 1, should give Suspect. One edge: the same rows feed the humidity field, but I only assert figures[0], so humidity's scale does not matter here.